When a file is showing or playing and the user then opens a media file the engine cannot play, the browser still acts as if the earlier file is playing. The play/pause key shows the wrong state, and play tries to pause a file that is gone instead of starting the new one. After a failed play, the state should read stopped and the keys should match. Pressing play should try the new file again.

In PlayMediaFile, when api->PlayFile returns anything other than 1, the function returns 0 straight away and leaves the control untouched. The engine, however, lets go of any earlier file before it tries the new one. So after a refused file nothing plays, yet playState_ still holds whatever the earlier file left there. The toolbar keys keep showing pause and stop as live. The next PlayPause probably treats that state as a running playback and pauses it, instead of calling PlayFile again.

My fix is to end the playback on that failure path, but only if playState_ is not already kPlayStopped. I reuse OnPlaybackEnded, which should already reset the state and the keys the way a natural end does, rather than writing the state and toggles by hand here. I still need to check that it does this. With the guard, a refused first play, where nothing ran before, keeps working as the existing test expects. A test should load a playable clip, then a refused one, and assert three things: the state is stopped, the play toggle shows play, and stop is disabled. It should then confirm that PlayPause calls PlayFile on the new path.